The transparent check box that is drawn over skinned dialog backgrounds does not work well with the keyboard or with screen readers. When Tab gives it focus, nothing on screen shows that it has focus. A screen reader is not told what the control is, and it hears nothing when the box is ticked or cleared. We want keyboard focus to be visible around the box's text. We want the control to be exposed properly to assistive tools, and every change in its checked state to be announced. This matters because users who rely on the keyboard or a screen reader currently cannot tell where they are or what the box's state is.

Today CTransCheck's paintEvent draws only the CheckBoxFace, so nothing marks focus. SetCheck is an inline setter in the header that just normalises the value into m_bChecked. OnClicked flips the field directly. No path that changes the check state tells assistive tech anything. I am giving the box a CFocusCue, as CSkinnedButton is getting one. It is created in the constructor and painted after the face, into a rect that CheckBoxFace::focusFrame computes: the text's bounding rect, grown by one pixel and clipped to the item. That places the frame around the text, which is where a native check box puts it. InstallAccessibleControls() goes in the constructor, the same call CTransStatic makes, so the control reports a proper role.

For announcements I move SetCheck into the source file. It normalises the value first and returns early when nothing changes, so a redundant SetCheck stays silent. Only a real change calls AnnounceCheckedChange. OnClicked then routes through SetCheck and no longer writes the field itself. This way clicks, Space and programmatic calls all share one notification path, and SetCheck still does not repaint, as the header comment promises. The header comment and a CFocusCue forward declaration need updating. A test should pin down several things: the focus frame stays inside the widget, Space toggles a focused box, each real toggle announces exactly once, and the accessible role and checked state match GetCheck.